In PopMenuView::updateView, the statement that computes the menu row width is one overlong line. It breaks the project's column limit, so the formatter flags it. Rewrap it so the file passes formatting checks. The computed width must stay exactly as it is.

The `row` constant in updateView adds three things to the running button offset `x`: the body border on both sides, the insets on both sides, and the reset button's width when `txtReset_` is set. It subtracts one `kButtonGap`. It is zero when `titles` is empty. All of this sits on one line that runs past the column limit the formatter enforces. The logic is fine and only the layout is wrong. I thought about splitting the sum into named partial terms, but that changes the code's shape for no gain and risks a subtle change in meaning.

I'll break after the `=` and indent the whole conditional expression on the next line. That is the form the formatter would produce itself, and it leaves the operands and operators untouched. Every term stays the same, so the clamp against the root bounds and the call to `setSize` are unaffected. No behavioural test applies. The check that matters is that the formatter accepts the file and that the existing layout tests still pass.